The gateway offers no way to set how long an upstream connection may sit idle while a response body is being read. Operators want to set this as `proxy.upstream_idle_timeout` in the config file. It should default to five minutes when left unset, and the config should reject negative values with a clear message. This lets a stalled upstream be cut off at a limit that fits the deployment.

Today the proxy section of the config decodes only `failover_max_attempts`, and the upstream client is built from the io_context alone, so an idle upstream body has no configurable limit. I want a duration field on ProxyConfig that the decoder fills through `d.duration`. Validation should reject a negative value with "proxy.upstream_idle_timeout must not be negative". A derived accessor, IdleTimeout(), should return the configured value when it is positive and five minutes otherwise, the same pattern MaxAttempts() uses for its default. That way zero simply means "use the default" instead of "no timeout".

The server then casts IdleTimeout() to milliseconds for the client's bodyIdleTimeout. A sub-millisecond value would truncate to zero, so I clamp it to 1ms. In the config tests I pin three things: the full example parses 90s, an empty config derives five minutes, and a parse of -1s fails with that exact message.